Reading the cash balance is slow on a large book. Today it always goes line by line through the Kas journal, starting from its last entry, so the cost grows with the size of the journal. The balance should come back quickly whenever the per-day totals the database already keeps can stand for the whole book. The result must be exactly the same as it is now, and the slow path must still be used whenever those totals cannot be trusted.

At present ReadCashBalance looks up the highest Kas Id with kLastKasIdSql and then works from that last line to get the running balance, which is probably expensive on large journals. The Kas triggers already keep KasBlok, a table of per-day sums, so I want to read the balance from there in one query. The per-day figures are only valid under conditions I can check in that same query. The row count in Kas has to equal the sum of Baris, which means the triggers have seen every line. The Lain sum has to be zero, because Lain counts lines the day sums cannot represent, such as a real amount or an Id that is not text. Only the rows where typeof(Blok) is 'text' are summed, since lines without an Id fall into the empty-blob row and count toward no balance.

If both checks pass, I return the summed Jumlah. Otherwise I reset out to 0 and use the existing line-by-line path, so any gap in the trigger data ends up with the old behaviour instead of a wrong figure. The count check is compared as the text "1". I still need to confirm that the schema creates KasBlok everywhere, because otherwise the new query errors and returns before the fallback runs. Tests should check that both paths give the same result on an ordinary book, and that the fallback is used when counts are out of sync or Lain is nonzero.